The program takes no command-line arguments today. It always keeps its snippets in Config.txt beside the executable, and it cannot be started with a skin other than the one it is built with. An installed copy often cannot write to its own folder, and users who want another look have no way to get it. The program should accept the usual --help and --version options, and an option to list the skins that can be chosen without opening a window. It should let the user pick a skin and the configuration location at startup. Bad arguments should print the usage text and end with a distinct exit code.

Right now main takes no arguments. It sets mallopt, installs the X11 backend, creates the forms, sets the icon from Form2's picture and runs. The snippet code calls LoadSnippets and SaveSnippets with no folder, so they always use the executable's folder. No skin can be chosen either, because Form1's sSkinManager1 uses whatever its form resource sets. For an installed program both are wrong. The file needs to live in the user's configuration folder when the executable's folder is not suitable, and users need a way to choose a skin, including skin folders of their own.

I'll have main take argc and argv and hand parsing to app::ParseCommandLine, which throws app::ECommandLine. On that error main prints "snipwell: " with the message and the usage text to stderr, and returns app::kUsageExitCode. Help and version return 0 before the backend is installed, so they work without a display. Listing skins also needs no window. It builds a stored-skins holder through app::StoredSkinsHolder, the same helper the export tool will use instead of its inline form resource, and prints app::ChoosableSkins one per line. Its errors go to stderr and it returns 1.

Next comes the snippet location, also before any window exists. ChooseSnippetLocation picks the place from the config option, and UseSnippetLocation records it. The slot code then reads and writes through CurrentSnippetLocation, so SnippetSlots has to change, and SnippetFile gains path-based Load and Save functions. The configuration folder may not exist yet, which is why a MakeFolders helper comes in. It creates each missing prefix and fails when the final path is not a folder.

The skin has to be applied after every form is created and after the icon is set. Applied earlier, later windows would miss it. ApplyStartSkin gets Form1's manager, the command-line skin and a TSettings, so a remembered choice can probably act as the fallback. Tests must not touch the real home folder. A ScratchHome that points HOME and the XDG variables into a temporary folder lets me pin down the parsing errors and exit codes, the skin list, the choice between the executable's folder and the config folder, and the creation of missing folders.